When an EDID read from the generator times out or stops part way, the EDID page keeps showing the previous image with an empty-looking status and no explanation, and "Save EDID" then writes that old image as if it were this read's result. Opening an EDID file also has problems: the status line from before is left unchecked; files too short to hold a base block are quietly padded; longer files are quietly cut. The page should show no EDID after a failed read and say once why. It should refuse to save when there is nothing to save. It should check opened files the same way it checks a read. It should refuse files that are too short, and say when a long file was cut. This matters because users end up saving or trusting EDIDs that did not come from the display they asked about.

Today a read that ends without its full reply clears the reading flag and leaves the page as it was. The old test pins this down. After half a reply and the exchange timer, the hex dump is still the previous television image, the status is a single space, and Save writes that previous image to DerEra_EDID00.bin. Opening a file decodes it with edid::DecodeWithoutValidation, so the status still says "DVI EDID" from whatever came before. The page gives three different kinds of result the same look: a real read, a failed read, and a file whose checksums may be wrong.

I want a failed read to leave no image behind. The page clears the hex, video and status fields when a read starts, so nothing stale shows while the read is in progress. If the window closes with nothing, or with 100 of the bytes, one box appears: "No EDID came from the generator on COM1: is a display connected to its output?" The fields then stay empty. Save must follow from this. Instead of writing whatever bytes sit in m_abEdid, it checks whether the page holds a decoded EDID. If not, it says "There is no EDID to save: read one from the generator or open a file first." and writes neither the .bin nor the .txt. Because of that, tests that put an image straight into m_abEdid now call page.ValidateAndDecode() afterwards, as a real arrival would. A fresh console also refuses to save, which I want covered too. I prefer this over keeping the old image and adding a warning, because a warning does not stop the wrong file from being saved.

The conversation log should record what happened, in order. The cut-off reply is recorded with the verdict "cut short" and its 100 bytes, and its view line names 0xb838. After it comes a NoAnswer entry for "EDID read". The test turns the conversation on and checks the last two entries.

Opening a file goes through the same validation as a read. The saved television text now shows "HDMI EDID\rcheck sum Ok !". An image with one bit flipped in byte 20 shows "Bank0 check sum error !" and "Bank1 check sum Ok !", so the old "Ok" cannot linger. A 12-byte file is refused with a message that gives the file name, its byte count and the 128 bytes a base block needs. The page keeps the image it had. A file with bytes beyond 256 loads the first 256 and shows a box starting "Only the first 256 bytes of the file were loaded". This matches the file-reader tests, where files shorter than 128 bytes or numbers are now refused instead of filled with 0xFF.

There is another change to account for. A read-back that gets no answer now closes the port, so this file's Connect helper can no longer just fire the exchange timer and expect to stay connected. It moves to ConnectAndEndReadBack. It then drains the read-back's requests with Frames(2, 300), allowing that the second request may replace the first before it is sent. Otherwise those frames would be taken for the EDID request later in the test.

The timeout test should go through both cut points, 0 and 100 bytes. Each time it should clear the message boxes first and call ui::ProcessEvents after the timer, so the box is counted exactly once. It should also start from a successful read, so the test shows that the good image is cleared and not kept.